The message-box header still drags Qt into every caller. Its functions take a QWidget parent and QString text, and they use enums for buttons and answers. Because of that, window code that only wants to ask "really quit?" has to include Qt types. The rest of the runtime is moving to platform-free signatures with Qt kept behind a backend. The message box should follow, so callers can use plain strings and integer codes and leave Qt out.

Today the header declares MsgBox with a QWidget* parent, QString owner, prompt and title, plus MsgBoxButtons and MsgBoxAnswer enums whose values are the old runtime numbers (Ok 0, YesNo 4; answers Ok 1, Yes 6, No 7). It also writes the trace line itself, using the owner string. ErrorBox likewise takes a QWidget parent. Other parts of the runtime are dropping Qt from their interfaces: Label now takes std::string and a container peer, ImageControl std::string and a PictureBox, and fonts become FontSpec with a qt:: conversion. So this header is a leftover coupling to Qt.

I'll declare MsgBox with a std::string prompt, an int code and a std::string title, and have it return an int. The constants kOk, kYesNo, kYes and kNo keep the numbers the trace prints. Any code other than 4 means a single OK box that answers 1. ErrorBox takes only a std::string. The linked backend defines both. Without a parent, the backend probably has to find the owning window itself; I still need to check that.

The owner string only existed for tracing. So tracing moves out of the box, and each caller writes the "<owner> MsgBox ..." line itself. Form1::Command3_Click is one such caller: it has to build the line from the prompt, the code, the title and the answer, and keep the onAnswer callback that sets ending_. Other callers still need a look. Tests should check that the trace text is unchanged, that はい is the default, and that a click arriving together with はい starts nothing.